The calibration field enumeration names the ISO balancing-quality entry after the widget that happens to show it, `ComboBoxISO`, while every other entry names a piece of calibration data. Validation, file reading and the tests all refer to it by that widget name, so data-level code reads as if it depended on a particular form control. I want the entry to name what it holds, the ISO quality class. Saved calibration files must keep loading and saving exactly as before, and the form's control must still be found under its current object name.

`TCampoCalibra` lists the calibration record's fields, and `CamposCalibra()` ties each one to a record member, a control object name, a page, a section and an INI key. Most entries are named after the quantity they carry, such as `A2M1`, `PesoRotor` or `RPMTrabalho`. The entry bound to `R::IsoG` is the exception: it is called `ComboBoxISO`, which is also its control name string. Because of that, `LeCampos` branches on `d.Campo != TCampoCalibra::ComboBoxISO` to decide between numeric and text reading. The validation result's `SempreMostra` is tied to that value too, and tests such as `TextoCampo(r, TCampoCalibra::ComboBoxISO)` make pure record logic look as if it were about a combo box.

The cause is only naming. The value came to mirror the widget instead of the datum. The fix is to rename the enum value to `ClasseISO` and leave everything else about the entry alone. The descriptor keeps its control name `"ComboBoxISO"`, because the form looks controls up by that name and the `ComboBoxISO` widget member itself stays. It also keeps section `S::Qualidade`, key `"IsoG"` and `Numerico` false. Changing the key would break reading existing calibration files, and changing the object name would break lookups from the form and probably from accessibility or UI tests.

I considered a lighter path: keep `ComboBoxISO` and add a second enumerator or an alias. That would leave two names for one field and keep the misleading one in use. Since `kNumeroCamposCalibra` is checked against the number of keys, an extra enumerator could also upset that count. A clean rename is simpler, and the compiler finds every use.

Every reference in the codebase has to follow. That covers the reading loop in `LeCampos`, the descriptor table, wherever `SempreMostra` is computed, and the tests. In the validation tests that means the expected `campo` column for the passing rows: "completo", fase -360 and 360, criterio gramas without rotor weight, criterio g.mm without residual, and um plano mancal 2 without plane 1. It also means the "grau vazio sempre mostrado" row and the `SempreMostra` comparison. The file round-trip test that checks `TextoDoCampo` for the ISO class reading "6,3" changes too. The form code still uses `ComboBoxISO` as a widget, so those widget uses must not be renamed. I still need to check whether any other code, such as the window's field-to-control mapping, uses the enum value by name.

For edge cases, the ISO field is the one non-numeric descriptor, and `TextoCampo` must still return `r.IsoG` for it. An ISO grade holding only blanks must still report on `P::ISO` with "Informe a Qualidade de\rBalanceamento" and be shown even when the user has not touched it. A complete record must still end validation pointing at this field with no message. None of this behaviour should move. Only the spelling of the value changes.

The tests should pin down the behaviour. A record with nothing wrong should end with `Campo` equal to `ClasseISO`, on `P::ISO`, with an empty message. `SempreMostra` should hold exactly when `Campo` is `ClasseISO`. The descriptor table should still have one key per field. Round-tripping a file should keep `IsoG` readable through `ClasseISO`. Together these show that the rename changes no behaviour.